When another program or workstation is writing to the database, a restore waits for it to finish. That wait cannot be interrupted. An operator who presses 取消 has to sit out the whole timeout. The same happens during a backup and when putting back data after an interrupted restore.

Pressing stop during such a wait should end it at once and report that the restore was cancelled. If the wait runs out instead, the error should say that another writer is busy and state how long it waited. In both cases the data must be exactly as before, with no safety copy left behind.

A restore first secures the current data and only then replaces it. On the embedded file it keeps a copy of the database under the safety-copy folder as DataBase.mdb. On the server it takes the tables for itself. Either step can run into a writer elsewhere that holds the file or the tables. The job's progress callback, which gets an item name and returns whether to go on, is how the operator's stop reaches `restore::run`. I suspect the wait for the lock happens inside a single blocking call that never consults that callback, so a stop only counts once the wait has ended on its own.

The straightforward fix would be to hand the whole timeout to the database, through SQLite's busy timeout or a lock wait on the server. That is exactly what cannot be cut short, so I would rather wait in short slices. Between slices I report progress under the name of the item being waited on and check whether the callback wants to stop. The job's `busyTimeoutMs` then bounds the total wait. A stop turns into a Refused status reading 恢复已取消。. Running out turns into a Busy status whose text gives the wait in seconds, for example 等待0.3秒后仍未结束. The text differs by backend: on the server it says another workstation is writing, and on the embedded file it says the pre-restore data could not be saved because another program is writing.

The edge cases are mostly about leaving things clean. A stop or a timeout partway through making the safety copy must not leave a copy in the safety-copy folder. It must not record an interrupted restore either, because the next start would then ask to put back data that was never touched. The current rows must come out identical. The server and the embedded file hit the wait at different points, so the item name the callback sees differs: the database file itself on the server, and the safety copy's DataBase.mdb locally.

The test pins this down from the outside. It opens a second connection named as a writer elsewhere. On SQLite it runs BEGIN EXCLUSIVE plus a harmless DELETE to hold the write lock. On the server it runs BEGIN plus a LOCK TABLE on 购货单位 in ROW EXCLUSIVE mode. The callback starts a timer when it first sees the waited-on item. In the stopped case it decides to stop after 300 ms and measures from that moment until `restore::run` returns. With a 5000 ms budget, that time has to stay under 2000 ms, which shows the stop, not the timeout, ended the wait. The other case uses a 300 ms budget and expects the Busy message. Both cases then check that the rows, the safety copies and the interrupted marker are unchanged. I close the writer connection before asserting, so a failure does not leave the lock held.

The same wait sits under the backup dialog and under the startup put-back of an interrupted restore. Those each get a window-level test through a shared helper that presses 取消 on the progress dialog and measures how long after the press the work ended. For the put-back, cancelling must keep the interrupted marker so that the next start asks again. The wording of those prompts needs checking alongside.

I also need to look at whether `busyTimeoutMs` already exists on the job and what its default is. The test only relies on the stop ending well within five seconds.